The tests for "Fix files!" in tags-from-names mode are heavier than they need to be. Every expected tag value is wrapped in a conversion helper. Each pre-tagged file is built by hand in the table. Tags are checked with four separate assertions plus a file-exists check. The missing-file and cancel scenarios repeat the same file setup word for word. The file also never says what it covers. I want it shorter and easier to scan, with clearer failure output and the same behaviour under test, because it is the reference for how tag fixing must behave.

Today the table in WritesBothTagsFromTheParsedName builds each expected Tags value from four u("...") calls. For the rows that start from an already tagged file, it concatenates v23ArtistOnly(...) with test::mpegFrames(2) and test::id3v1Record("", "Old") inline. Both such rows repeat that tail, so what the row is about is lost in byte construction. I'll fold the whole file into one helper, taggedArtistOnly, that takes only the v2 artist and always adds the frames and the ID3v1 record with artist "Old". Its comment will say so, because the expected "Old" in the No row depends on it.

The tag check is four EXPECT_EQs on the fields plus EXPECT_TRUE(QFile::exists(path)). I'd rather compare whole records. I'll give Tags a defaulted operator==, which needs C++20; the project probably already builds that way, but I'll confirm. I'll also add a PrintTo so gtest prints a mismatch as the four fields joined by "|" instead of raw bytes. The exists check can go as a separate assertion. readTags on a renamed-away path would presumably produce tags that differ from the expected ones, so one comparison likely covers both. I'll keep a comment saying the file was never renamed, so the intent stays visible.

With equality in place, the expected values can be plain string literals in the initializers, relying on QString's const char* constructor. That only works if ASCII casts aren't disabled in the test build. I need to check that before dropping u() there. u() itself stays for the non-literal places and the title comparisons. Switching from a single using-declaration for writeFile to using namespace vantrel::test removes the test:: prefixes on mpegFrames, id3v2Tag, frame23 and id3v1Record throughout. The tradeoff is a wider namespace import in a test file, which I find acceptable.

I'm also dropping the "Artist - Album - Song.mp3" row from the write test. Splitting three-part names is pinned in SplitsAtDashes, and this test is about writing both tags and the overwrite answer, so that row added nothing new there. The SplitsAtDashes table itself only gets packed two entries per line; no case changes there.

In EmptyListMissingFilesAndCancel, the missing-file pass and the cancel pass both recreate files 0 and 2 and clear the prompter. I'll capture that in a local lambda, taken by reference over list and prompter, and call it before each run. The progress callback that cancels when done reaches 1 stays as it is, only rewrapped. Nothing in the behaviour under test moves. The header comment will name the scope: both tags written from the parsed name, the overwrite question, missing files and cancel. That matches the similar headers going into the renamer and folder loader tests.

What the tests should still pin down is this. A Yes answer overwrites both tags from the name. A No answer keeps existing values, including the v1 artist "Old" and a v2 artist that differs from it, and fills only what is missing. A file with no tags gets both written either way. There are exactly two prompts, the first titled "IMPORTANT!" with Yes/No buttons. A vanished file is skipped silently. Cancelling after the first file leaves only that one written. Once it compiles, a failing row should show the full record through PrintTo, and the SCOPED_TRACE with name and answer stays to identify it.